Copying a list box control does not yet behave well. A copy should keep the original's settings, such as the progress column, along with its columns, rows, cell text and row check states. It should get no window and no bound event handlers. Its rows must be independent, so that editing the copy never changes the original.

The list box keeps settings like progressColumn, a column list with captions, and rows of cells with check states. It can also own a window and event bindings such as CellDoubleClicked. A copy that carried over the window handle or the bindings would probably tie two objects to one native widget, or fire the original's handlers. So the copy constructor has to copy only the data and leave the window and events empty. The copy also has to deep-copy rows rather than share them. Once columns can be replaced by a copy, the redraw code in ListRedrawRowsNow can index columns with visibleColumns that came from an older header layout. That code needs a bounds check against columns.size() both when drawing grid lines and when walking cells.

I'd pin this down with a test. It creates a list with progressColumn 2 and three rows, sets a row check, binds CellDoubleClicked, and then copies the list. It checks that the copy has no window and no bound handler. It checks that the progress column, a column caption, a cell and the row check match the original. Last, it changes a cell in the copy and confirms the original's cell is unchanged.